The batched line transform assumes that every line it is given is mirror-symmetric: for input index a it always asks the loader for row min(a, n - a). That holds for the symmetric pupil and for the column spectra computed from it. A far-field computation for pupils without symmetry, such as oblique coma, sine Zernike terms or rotated spider vanes, needs the same fast transform over lines whose inputs at a and n - a differ. Those lines must get every nonzero input at its own index, with the same zeroing beyond extent and the same 1/n scaling. Existing mirrored callers must behave exactly as before.

Today TransformLines hands each block to TransformBlock, which calls GatherFour for every four positions. GatherFour looks up a = t.bitRev[p + u] and folds it to row = a <= n/2 ? a : n - a. If that row is within extent, it calls load(row, ...); otherwise it zeroes the lanes. Two assumptions are tied together here. The folded value decides whether an input is nonzero, since it is the cyclic distance from index 0. It is also the index the loader gets. For mirrored lines that is correct. For a pupil with no symmetry, the loader would return row n - a's data where row a belongs, and the result would be wrong.

The zero test stays the same in both cases. An input is nonzero only when its cyclic distance min(a, n - a) is at most extent. Only the index passed to the loader has to change. For mirrored lines it is the folded value, which is always <= extent. For cyclic lines it is a itself, so the loader sees a <= extent or a >= n - extent. The loader can then map that to its own storage. The new FarField code keeps its pupil box in cyclic order with offsets -R..R, so a loader that takes a raw index fits that layout directly.

I could add a runtime flag or a second copy of GatherFour. I'll use a template parameter instead, an enum with values Mirrored and Cyclic. The choice is then fixed at compile time inside the inner gather loop, and the four-point butterfly code stays shared. The parameter has to pass down through TransformBlock and GatherFour. In TransformLines I'll put it first and default it to Mirrored. That leaves the Load and Consume types deduced, and existing callers compile and behave unchanged. A named wrapper, TransformCyclicLines, lets callers ask for cyclic lines without spelling out detail::Inputs. GatherFour's test keeps the same value under a clearer name, mirrored. Only what goes to load depends on the mode.

Edge cases: a = 0 and a = n/2 fold to themselves, so both modes pass the same index there. When extent reaches n/2 every input is loaded, and cyclic mode asks for every a in 0..n-1. The "any" early-out for all-zero quartets and the LineStages call with extent are unaffected, because they depend only on which inputs are zero, and that is the same in both modes. The doc comment on TransformLines needs rewriting so that it states which rows each mode requests.

Outside this file, the FarField column and row passes probably choose the cyclic form when the pupil lacks mirror symmetry (it keeps a mirrorsColumns flag). That use still needs checking against the loaders there. LiteralFft2DCentred is exposed as a reference for comparison.

Tests should compare the fast far field against the literal transform for pupils with and without symmetry: x- and y-aligned coma, oblique coma, astigmatism, three-vane spiders, sine and cosine Zernike terms. They should use grids both below and above batch::kMinLength and several thread counts. The comparison needs to be tight enough to catch a swapped a versus n - a. Mirrored-only cases should also be covered, to show the default path is untouched.